find_simulation_result can answer differently depending on whether fast paths are on. With TESSALINE_PLAIN_PATHS=1, or once its gate closes, it scans and may return a hand-placed copy with the same ID in another type directory, possibly damaged, instead of the file a save of these inputs writes. The answer should be the same in every mode: that saved file wins whenever it exists.

Today find_body asks may_probe_saved_file, which opens the own_load gate only while the namespace holds the module's own load_simulation_result and _find_simulation_file. Only then does it read the saved file before scanning. Since the plain-paths setting keeps every gate closed, the plain twin always runs the full lookup. So the probe is not a pure speedup: it changes which file is returned when the scan meets another match first. A fast path must never change the answer, so this choice cannot live behind a gate. I am dropping own_load from Gates and its list, and replacing the question with reads_saved_file_first. It checks an exact str ID and acceptable path pieces, then calls binds_own_functions directly whenever both of those hold. I am splitting binds_own_functions out of holds_own_functions so the gated callers keep their behaviour.

While there, binds_own_functions raises when PyDict_GetItemWithError sets an error, instead of reading that as "not bound". A rebound load or lookup is still called instead, as late binding promises. The fast-path example in the header comment has to move to own_lookup and removal.cpp. Tests should cover a damaged duplicate in another type directory, with plain paths on and off, and expect the saved file in both modes. They should also check that a missing saved file falls back to the full lookup, and that a rebound load_simulation_result gets called.